Every merge hands its records one at a time to a callback held in a general-purpose function wrapper. That wrapper may allocate when it is built, and keeping the final merge free of allocation currently depends on passing it by reference. Meanwhile the output block size is defined beside the sort, and the block writer lives in the arrange code. I want merges to deliver records through a callback that can never allocate or throw. I also want one shared line-writing component to own the output block, with every memory plan still counting it, so nothing can fail once output is open.

Right now `RecordVisitor` is a `std::function<void(const unsigned char*)>`. `merge_runs` takes it by const reference and calls it for every winner of the loser tree. In `merge_level` I pass a lambda straight in, so a temporary `std::function` is built for each group. In `merge` the de-duplicating `keep_new` lambda is wrapped with `std::cref`, and the comment says that is so the output's merge allocates nothing. That guarantee rests on a convention at each call site rather than on the type. The cost also sits on the hottest path: one type-erased call per merged record.

I am replacing the alias with a small abstract class that has a single pure `visit` method. Its destructor is protected and non-virtual, so nobody deletes a visitor through the base and no vtable destructor is needed. A final template adapter stores a callable by value and forwards to it. The adapter lives on the caller's stack, so building it never touches the heap, and the `std::cref` trick and its comment can go. I prefer this to making `merge_runs` a template on the callable. A template would pull the whole merge loop, the decoder job and the reader handling into the header and instantiate them once per caller. One virtual call per record keeps the merge compiled once. `merge` and `merge_runs` now take the visitor by non-const reference, because `visit` is not const and adapters can hold mutable state. A consequence is that callers must pass a named object, not a temporary, which is why `merge_level` builds `to_writer` first.

The unique filter keeps its logic unchanged. `previous` and `first` are still captured by reference, the first record is always kept, and each later record is dropped only when `same_pattern_code` matches the record before it. The one difference is that the inner call becomes `visit.visit(record)`. The `previous` copy still happens for every record, kept or not, so runs of repeats collapse to one.

Outside this file, the output block constant moves out of the external-sort header into the new line-sink header, and `fits_in_memory` adds that block instead. The arrange code drops its `BlockWriter` and the `std::function` feeds and emitters. In their place comes a visitor that appends each record's line to the sink. The in-memory line emitter appends to the sink directly instead of calling an emit function. The `<functional>` includes go, and `<utility>` is needed for `std::move` in the adapter. The comment above `fits_in_memory` still speaks of "the output block"; that wording still reads correctly.

The tests should pin the budget boundary exactly. With 1000 records of 128 bytes, a budget of 1000 × 140 plus the block size must fit, and one byte less must not; the GiB plan's merge blocks plus the output block must also stay within the budget plus the block. The external round-trip test should drive `merge` through the adapter, checking that every record comes back byte for byte in stable order, both with and without `unique`.